Saving the auto-project options truncates a_opt.opt before writing it. If the write stops partway, for example when the disk is full, the file is left empty or half written and the options are lost. A failed save should leave the previous file intact and still be logged.

Right now SaveOptions opens kOptionFile with plat_fopen in "wb" mode, which empties the file at once. It then fprintf's six CRLF-terminated integers and calls fclose without checking either result. Only a failed open is logged. A short write or a failed close passes silently and leaves a truncated a_opt.opt, which LoadOptions will then read. The log and panel settings writers have the same pattern. The report CSV export is moving to a whole-file replace with a visible error.

I want the options to go through the shared WriteTextLines helper with six strings built from the same combo and radio indices, in the same order. I take its false return as the failure signal and log the existing "a_opt.opt can not be written" message. I assume WriteTextLines does the CRLF joining and the whole-file replacement, and I still need to confirm that. I'd rather reuse it than keep a private fprintf path. A test should pin down two things: that the saved values round-trip through LoadOptions, and that under a file-size limit the old file stays unchanged and the log line appears.